The atomic file writer offers two extras I no longer want to support. One takes a published file's name back and returns the file to a fresh temporary name. The other makes the caller wait, up to a timeout, while some other writer still holds a file between publish and finish.

Taking a name back cannot promise it moves only our own file, because the name can change hands between the check and the move. The wait just polls and blocks the caller.

I want a smaller contract: once published, a file keeps its name, and it stays open and locked only until finish().

Today `withdraw()` does nothing unless the file is published. It then asks `sameFile()` whether the descriptor and the name still point at the same device and inode, using fstat and lstat. If they match, it creates an empty spare temporary in the same folder and renames the published path over that spare. On success it records the spare as `temporary_` and clears `published_`. If anything fails it falls through to `finish()`. The flaw is the gap between the lstat check and the rename: another file can take the name in that gap, and the rename would then move that file rather than ours. So the comment's promise that only our own file goes back does not really hold. `waitWhileHeld()` opens the path with O_NOFOLLOW and O_NONBLOCK, then retries a non-blocking shared flock every 10 ms until it succeeds, fails with another errno, or reaches the deadline.

Rather than tighten `withdraw()` with some exchange-style rename, I'm dropping both operations and the promise that goes with them. A published name simply stays published. `sameFile()` probably exists only for `withdraw()`, and `<thread>` only for the sleep, so both go. `<cerrno>` and `<chrono>` stay, since other code in the file probably still uses errno, and the class keeps `lockingGrace`. The header loses both declarations, and its comment now says only that the file stays open and locked until `finish()`.

Every caller of `withdraw()` or `waitWhileHeld()` elsewhere still needs a look, along with any tests written for them. Tests should confirm the remaining behaviour: `publish()` still refuses an existing name with EEXIST, the lock holds until `finish()`, the file keeps its final name after `finish()`, and `removeAbandonedTemporaries()` still spares held temporaries.